When a run edit is refused by the database and the run file cannot be put back afterwards, the run still counts as changed. Unloading then raises more prompts or another save attempt, even though the file already holds the edit. The user should be told once, with nothing left pending, and the next load should bring the rows in line with the file.

Today, when the write fails, CommitRunInformation handles two cases. If the file went back (`!written.fileWritten`), it restores the run record and the saved changed flag. Otherwise, when the file kept the new data, it calls `file.SetChanged(1)` so that a later save tries again. That retry is wrong. The run in memory already matches the file on disk, so there is nothing to save. Marking it changed only makes unloading act as if work is pending, and the user hears about it a second time after the error box. The rows stay behind, but a later load realigns them anyway.

I will make WriteRunChanges clear the changed flag when `written.fileWritten` is set, the same way it does on `Ok()`. The rule then lives where the flag is normally cleared, and I drop the `else` branch that would set it back to 1. The branch that restores `changedBefore` stays as it is. Other callers of WriteRunChanges pick up this rule too; that is probably right, since the file holds the run, but it needs a look.

A test should force the put-back to fail (no hard links, full disk) and then check several things. There is exactly one message box, saying the file holds the changes. The disk and memory copies both hold the new value. GetChanged is 0, and the row is untouched. Unloading adds no box, and reloading updates the row.